When a modal dialog opens, its input grab holds only the pointer. Keys still go to whatever had focus in the window behind, so typing into the dialog can fail, especially without a window manager, where focus follows the pointer. The dialog should take the keyboard wherever the pointer is. When it closes, the keyboard should go back to the widget that had it before.

Today dialog_window makes a top-level child of the opener, sets its title, size and transient, and takes the grab once the window is mapped. The grab covers the pointer only, so Tk's keyboard focus stays in the window behind. With no window manager the X focus is PointerRoot. Tk then holds focus only implicitly and drops it when the pointer leaves its window. "focus -force" does not break that hold, because Tk ignores the window system's answer to a focus change it made itself. So I will give the dialog's window the X focus directly once it is mapped. Tk is then told by X and moves its own focus to the widget the dialog's build focused, or to the toplevel if the build focused none.

On close, the focus should return to the widget that had it when the dialog opened. That applies only if the widget still exists and the focus has not already moved elsewhere outside the dialog. The header comment must say all of this. A test should drive real keys with xdotool, with the pointer parked away from the dialog. It should check that a nested Tk message box gets the keys and that afterwards the focus and the grab are back on the dialog. It should also check that typed text reaches the entry, and that after the dialog is destroyed the keys reach the entry behind it. That test needs new fixture helpers, x_focus_follows_pointer, x_pointer_over, x_keys and x_type.